When the file watcher reports a change in a watched folder, the catalogue stops trusting the whole folder. On the next search it looks at every file there again, even if only one recording was rewritten in place. Big folders of recordings get a steady stream of small in-place writes, so one write costs as much as an unwatched folder. The watcher should be able to say which file changed. The catalogue should then re-read just that file and keep vouching for the rest. When the watcher cannot name a file, the whole folder should still be checked.

Today CWatchedFolders::Changed takes only a folder. It bumps that folder's change serial, and Trusted returns true only when the verified token equals the current serial. One event of any kind therefore throws out the watcher's word for every file in the folder. The inotify reader in CCatalogueWatcher::ReadEvents already gets the file name with most events, but it drops it and reports only the folder.

I'll give Changed an optional file name, with an empty name meaning the folder itself or "anything". Each watched folder's state keeps a set of changed names and an unnamed flag since it was last verified. Trusted can then hand back the named files when nothing unnamed happened. The catalogue will look only at those files and still count the rest as kept.

A per-file serial is another option, but a set cleared in Verified is simpler and fits the existing token check. I cap the set at 256 names; past that, the folder is marked unnamed, because statting every file costs no more. AllChanged must mark every folder unnamed, since lost events name nothing. Trusted also needs an explicit check for verified below zero, so that a folder never verified is never trusted on its names alone. Directory events in the watcher should not count as named, so subfolder changes fall back to a full look. Callers that do not ask for names keep the old all-or-nothing answer. The benchmark driver should pass the file name it writes so that it measures the named path.

In the test, the three-way Watch enum becomes a watched flag plus the name the watcher reports. An empty report means the folder. Two cases pin the behaviour down. An in-place write to a.zel that is reported as a.zel must re-read exactly one file. The same write reported as b.zel must re-read none, because the watcher vouches for a.zel. The folder-level report must still re-read the changed file. The watched-only cases must keep reading nothing.